The Measure screen depends on the whole application just to do its job. It receives one object holding every screen and reaches through it for the shared global state, the start form's run details, the results screen and the platform. Because of this it cannot be built or tested alone, and a change to any other screen can break it. Measure, and the model behind it, should receive only what they actually use. The model should also speak in terms of what things mean rather than old control and event-handler names, and its behaviour must stay the same.

Today Measure keeps a reference to Screens and uses it for everything. It builds the model's services from screens.global() and the platform, and passes a lambda that asks screens.form1() for runInfo(). It asks screens.coursePicture() for the background. When a pass is recorded it fetches screens.results(), calls Form_Load on it and brings it up. Abort calls form1().showAgain(), and exit calls endProgram(). The model itself still writes g.PathLimit and reads g.setup_ok in the global blob, and it exposes Form_Load, Form_Activate and Command1_Click. Its view struct names each field after a control, such as Text2, Label11Visible and lblLine.

I want the constructor to list its real needs: a Navigator for moving between screens, the Platform, the run particulars, the Calibration and DisplaySettings (read-only), a PassRecord the model writes into, and the CoursePicture. Every screen hop then goes through the navigator, namely openResults(), showStart() and endProgram(). Measure no longer has to know that Results needs Form_Load before it is shown; the navigator can own that sequence. I could have kept Screens and only hidden the global behind accessors. That still ties this screen to every other one, though, and it still blocks testing it alone, so I am not doing it.

The model's Services take calibration, display, pass, the clock, keys, joystick, timers, run.info() and the listener. I am replacing the lambda with run.info(). That is only correct if info() hands back something that stays live. The direction can change after construction, since setDirection now writes through run.setDirection(), and arm() reads the run on every activation. I still need to check that the model holds a reference there and not a copy. The model test currently reaches its RunInfo through a lambda, so it does not yet show whether a reference is held.

The speed and line labels now come straight from pass.speedText and pass.lineText and no longer from the view. That makes setLineLabel on Measure redundant. Whoever called it has to write the line text into the PassRecord instead and then trigger a refresh, so I will look up those callers. cmdStatus_Click currently decides from the button's caption, comparing it to kHideStatus. I am switching it to model_->statusHidden(), so the decision follows the model's state and not a label that could drift.

The renames follow through the whole screen. Form_Load becomes createTimers(), Form_Activate becomes arm(), and Command1_Click becomes startPass(). The view fields take meaningful names, with the old control name kept in a comment beside each. In showModel the mapping stays one field per control. I have to be careful that, for example, startTime still lands in Text2 and joystickStatus still lands in status. The timer members and line records get renamed in the model, and the model test's fixture moves from a Global to a Calibration, DisplaySettings and PassRecord. Whoever constructs Measure also has to supply the new arguments.

The tests should pin down the behaviour that is unchanged. Activation should still place the measure line at the entrance, with the second column offset by 15 and the boat marker starting 400 to the left. Loading should still start only the input and refresh timers. Activation should read the path limit per event from model state rather than global state. On the screen side, a recorded pass should hide the screen and ask the navigator for results, and abort should return to the start screen. Toggling status should flip exactly as before, starting from the shown state.